The same do-nothing dialogs class is copied into several bench programs: this one's anonymous namespace, the bench helper header, and a timing harness that repeats most of it. Keep one shared definition so a change to the dialogs interface means editing a single place.

This bench program defines its own SilentDialogs in an anonymous namespace. It derives from TDialogs, swallows information, warning and error, answers every question with true, and ignores questionSound and setBusyCursor. The bench helper header has an identical copy inside namespace bench. A timing harness writes the same empty overrides again, just so it can replace setBusyCursor and record wall-clock times. If TDialogs gains or changes a virtual, all three copies have to be fixed by hand, and they can drift apart without anyone noticing.

I will move the class into its own header, SilentDialogs.h, under namespace bench. That header brings in Dialogs.h, so this file can include it in place of Dialogs.h and declare bench::SilentDialogs. The helper header includes the new one and drops its copy. TimingDialogs then derives from bench::SilentDialogs and overrides only setBusyCursor. Its behaviour probably stays the same, since the other overrides it drops are the same empty ones it inherits. A separate header is better than having this file pull in the whole helper header for one class. A build check is enough: every bench target compiles and links against the single definition, with no duplicate-definition errors.